FTP work (folder listing, making a folder, uploading) runs in worker threads, and it can still crash the program even though every worker holds one process-wide lock for its whole session. The lock also means only one FTP operation can run at a time. Each worker should be able to run its own FTP session at the same moment as others, with no crash. Some servers name a different or unreachable address in their passive-mode reply, and transfers to them should still work. Every step should still be bounded by the configured time-out.

Today the connection class derives from wxFTP. The constructor sets passive mode and the time-out, and Open calls SetUser, SetPassword and Connect. EnterFolder and MakeFolder go through ChDir and MkDir. The data connection comes from GetPort, and the listing and upload judge the closing reply with CheckResult or GetResult. Each worker thread wraps its whole session in a lock_guard on SessionLock, because two concurrent wx FTP sessions crashed.

The lock does not remove the cause. To read each reply, wxFTP briefly switches its socket to non-blocking mode. From a worker thread, that hooks the socket into the GUI event loop, and the loop later calls back into sockets the worker has already deleted. Holding a mutex cannot stop the main loop from doing that. wxFTP does not let me keep its sockets blocking, because the mode switch is inside its reply reading. Sending the work to the main thread would defeat the workers. So I will drop wxFTP and speak the protocol myself over a wxSocketClient that is created with wxSOCKET_BLOCK and never leaves that mode.

That means writing the control layer. Send writes the whole line plus CR LF, looping on LastCount, and gives up when a write moves nothing. ReadLine keeps a receive buffer and waits with WaitForRead using the configured time-out, so a silent server still fails within the bound. A zero-byte read means the server closed the connection. I cap the buffered text at 64 KiB, since anything longer is a runaway, not a reply. ReadReply requires three digits followed by nothing, a blank or a hyphen. For a multi-line reply it reads until a line starts with the same code and a blank, and it also accepts a bare code line. The reply text is decoded as UTF-8 and falls back to ISO-8859-1 if that yields nothing. It returns the first digit, or 0 on any failure.

Open resolves the host, connects, and expects a 2xx greeting. It sends USER, using "anonymous" when the name is empty. It sends PASS only after a 3xx and succeeds only on a final 2xx. I set opened as soon as the socket connects, so the destructor sends QUIT even after a refused log-in, and it always closes the socket. For PASV I find the six numbers anywhere in a reply that starts with 227. Each part must be at most 255 and the resulting port must not be 0. I connect to the control connection's peer address on that port and ignore the address in the reply, so servers that name a wrong address still work. The data socket is blocking too. In StoreFile, SetFlags replaces the flags rather than adding to them, so I must pass wxSOCKET_BLOCK together with wxSOCKET_WAITALL.

Other pieces move with this. The header loses the wxFTP base and the mutex include, and it now needs GetLastResult itself, since ListNames reads the 450 or 550 code from it. It also needs the private helpers. I delete copying because the class owns a socket. SessionLock goes away, along with its lock_guard in the upload, new-folder and directory-list threads, so sessions can run side by side. Other callers of wxFTP members on this class probably exist and still need a look.

The tests should pin down the passive-reply parser with a table of cases. It must accept a normal reply and one without parentheses. It must refuse a part over 255, a port of 0, only five numbers, a code other than 227, and an empty string. An end-to-end test against a test server that masquerades its passive address should show that listing and upload both succeed. The existing stalled-server and silent-server tests must keep failing within the time-out.